The project is switching its function and method names to lower camel case, and the GIF decoding API has already moved over: parseGif, decodeGifFrames, the LZW decoder's decode, and the image buffer's pixel accessor. The GIF benchmark still calls the old capitalised names, so it no longer builds, and its own helpers and benchmark functions follow the old style. The benchmark should build against the renamed API and match the new convention throughout. Reported benchmark names become giflibSlurp, ourLzw and ourStream, so any filters or scripts that select them by name need updating.

This benchmark builds one synthetic animation: 500 by 400 pixels, 120 frames, a 256-colour palette made from a 6 x 7 x 6 colour cube plus four greys. It encodes the animation once through giflib, writing into a vector through the WriteToVector callback. It then times three things. The first is giflib's DGifSlurp, reading from memory through ReadMemory. The second is our LZW decoder alone, running every frame into one index buffer. The third is the full streaming decode through DecodeGifFrames with 0, 1 or 2 worker threads. SetFrameTime turns each result into a per-frame time and a KiB-per-frame counter.

The immediate problem is that the library entry points this file uses have been renamed to lower camel case: parseGif, decodeGifFrames, and the decoder's decode method. The file still calls ParseGif, DecodeGifFrames and Decode, so it fails to compile. The ImageBuffer pixel accessor is probably renamed to pixels as part of the same sweep, and I'll check its declaration before relying on that. Not every buffer accessor is renamed yet, though. Width(), Height() and BitsPerPixel() are still called capitalised in the encoder code, so I can't assume a blanket rename of ImageBuffer. I'll change only the calls whose targets have actually moved.

Fixing just the broken call sites would be enough to compile. But every helper in this file lives in an anonymous namespace, so renaming them to the same convention costs nothing outside this translation unit. That covers WriteToVector, MakeAnimation, Animation, SetFrameTime, ReadMemory and the three benchmark bodies. Doing it now keeps the file consistent with the encoder source, which already spells its own writeToVector, takePalette, takeRgba, quantise and writeGif this way. Leaving a mix would only prompt another pass later. Constants keep the k prefix (kWidth, kHeight, kFrames), because the convention change is about functions. The giflib calls (EGifOpen, DGifOpen, DGifSlurp, GifMakeMapObject and so on) and Google Benchmark's API (SkipWithError, DoNotOptimize, Counter) belong to those libraries and stay as they are.

The one visible side effect is that BENCHMARK takes its reported name from the function identifier. The output will read giflibSlurp, ourLzw and ourStream/0, /1, /2 instead of the capitalised forms. Anyone using --benchmark_filter, or comparing stored results by name, will see new keys. That is acceptable, but worth mentioning to whoever reads these numbers. The Arg(0..2), millisecond unit and UseRealTime settings on ourStream stay unchanged, so the measurements themselves are comparable.

The callbacks need some care because they are passed by address to EGifOpen and DGifOpen. Their signatures must match what giflib expects, and renaming them leaves the types untouched, so the only risk is a missed reference, which the compiler will catch. The Animation static initialiser, now animation, is still first called at the top of each benchmark body before the timing loop, so the encoding cost stays outside the measured region. The test helpers, such as DecodeAll, SlurpWithGiflib and ExpectSameIndicesAsGiflib, keep capitalised names in their own header and only have their library calls updated. I'll leave those helper names for a separate decision rather than widen this change.

There is no behaviour to test here beyond the build. The benchmark target must compile and link against the renamed API. A short run should produce all five benchmark entries without "parse failed", "giflib failed" or "decode failed", with the time/frame and KiB/frame counters present. The existing test that compares our indices with giflib's already exercises parseGif and decode after their rename, which gives the same coverage on the library side.